The command-line tool's `update` command has no test in the CLI utilities suite, so its behaviour over several sensors is unchecked. It should flash each sensor given with `--device` from the chosen `--channel`. When a sensor raises a question, such as a low battery warning, and there is no terminal to ask, it should leave that sensor alone and exit with an error. With `--yes` it should go ahead. A sensor whose firmware is already newer than the channel's newest release should be reported as up to date and not flashed.

The CliUtilities fixture already drives the CLI against simulated sensors. Tests like the sync-dms one check exit codes, each device's output lines and the state of the sensor models, but nothing covers `update`. What I need to settle is how it behaves across two devices in one run. One sensor gets a clean flash. The other triggers the battery question, which I force with `set_battery_override`: 4.0 on the first and 3.6 on the second. Under the test harness there is no terminal. Blocking on stdin would hang the suite, and silently assuming yes would flash a sensor the user was never asked about. So the unanswerable question has to mean "leave this one alone" and a non-zero exit (1) for the whole run, while the healthy sensor still finishes.

The test pins that down. The first sensor's last line is "Firmware uploaded" and its version becomes 0.5.2. The second stays at 1.4.2. Rerunning only the second sensor with `--yes` must exit 0, reach 0.5.2 and print "Battery level check manually skipped." That skip message probably isn't the final line, since the upload output follows it. So I search the device's lines for it instead of checking `back()`, which is why `<algorithm>` joins the includes for `std::find`.

The last case is the "nothing to do" path. The first sensor, now at 0.5.2, is updated on the nimba channel, whose newest release is presumably older than 0.5.2. It should exit 0 with "Firmware is up to date (0.5.2)" as its last line and must not be treated as a downgrade. The versions used come from the mock server's channel data, which I still need to check against what the simulator serves.